The one-line text input and the form field editor each carry their own copy of the same word-motion rules (word right, word left, end of text). The screen-drawing code also keeps its own copies of the on-screen check and the cell lookup. These copies already differ in small ways and will drift further as either editor is fixed. I want a single definition of these rules and helpers that both editors and the drawing code use. What a user sees from Home, End, Ctrl+Left and Ctrl+Right in the line input must not change.

Today this file defines its own `OnScreen` and `CellAt` in its anonymous namespace, doing row/column bounds and row-major indexing into `detail::VideoMemory()`. Other drawing and screen code has the same pair. The internal header is gaining `detail::OnScreen`, `detail::CellIndex` and `detail::CellAt`, so I can replace the local copies with using-declarations. `PutChar` and the other callers stay as they are. The line input also has a private `IsBlank`, an `EndOfText` that trims trailing spaces and then clamps to `text.size() - 1`, a `WordRight`, and a `WordLeft`. The field editor has near-identical loops over a byte buffer.

The shared text helpers, `ui::EndOfText` and `ui::NextWordStart`, do not clamp. `EndOfText` returns the position just after the last non-blank, which is what the field editor expects. The line input's cursor must stay inside the string, so it still needs the clamp. If I keep a local function named `EndOfText` that takes a `std::string` inside namespace `ui`, it sits next to `ui::EndOfText(string_view)` with different meaning, which invites overload confusion. So I rename the clamped version to `LastTextColumn` and build it on the shared `EndOfText`. The End key and `WordRight` both use it. `WordRight` becomes: find `NextWordStart`; if that lands inside the text, go there; otherwise go to the larger of `LastTextColumn` and the cursor, so the cursor never moves back. That matches the old fallback exactly. The local `WordLeft` goes away, and Ctrl+Left now resolves to a shared `WordLeft`. I still need to confirm that function exists in `ui` with the same contract: cursor at or below 1 goes to 0, otherwise back over blanks and then over the word.

There are edge cases I must keep. For an empty string the clamp yields -1, the same as before, and I should check the callers cope with that as they did. I also need to confirm the shared helpers treat only the space character as blank, as `IsBlank` did. A cursor sitting past the text on trailing blanks must not jump backwards on Ctrl+Right.

Tests should pin down the line input behaviour. End on text with trailing spaces should land one past the last word. End on full-width text should land on the last column. Ctrl+Right on the last word, and from inside trailing blanks, should not move backwards. Ctrl+Left from positions 0, 1 and mid-word should behave as before. The field editor's word motions need the same checks, since it now runs through the same shared code.